When a course mirror run ends with files it could not send or delete, the dialog still says "同步完成！" and the program exits with status 0. Those files are lost without anyone noticing. The final box should warn and name the files that failed for good, and the exit status should report the failure to the program that started the mirror.

Right now OnAllDone posts a plain ShowInfo with "同步完成！" whether or not some tasks were given up. The program's OnInit treats a finished job as success and returns 0. The logic header shows only Total, Done and Errors. Errors counts failed attempts, not files that finally failed, so it can't decide the outcome. I'll count the given-up tasks when the job ends and keep that number in a new m_nFailedFiles field on the logic, with a FailedFiles accessor. It stays 0 until the job finishes. The exit path reads it and returns 1 when it is nonzero.

A failure should stand out, so the view interface needs a ShowWarning next to ShowInfo, with a warning icon. Every view implementation has to override it. The box lists up to ten names and then an ellipsis, so a big failure doesn't flood it. A test should cover one unsendable local name: exactly one box, counted and named, FailedFiles() equal to 1, and the error row shown.